When big or small classes are renamed, or a small class is moved to another big class, the document list keeps showing the old class names until the user lists it again by hand. The page on show should list again at once, with current names, and keep the chosen row. If the listed small class is merged into a same-named one, the list should follow its documents into the class it joined.

The host interface the editor talks to lets it say that class names changed, which only refills the editor's class combo boxes. It also lets it say a category was deleted, which empties the list. There is no way to tell the browse side that the rows on screen now carry stale class names. I am adding a pure virtual on this interface that takes the merged key and the joined key. Using the interface keeps the editor from knowing about the controller. The real host passes it to the controller's listAgain, and the test host records whether a merge key came with it.

The refresh has to list the node that was listed, not whatever the tree selects now, so fetchPage must take the node rather than reading the selection. If the listed small class merged away, its key is swapped for the joined one. If the node is gone, nothing happens. The whole library and search mode still refill. Tests should check that the plain and merged calls reach the host distinctly.